Today the generator window forgets everything when it closes: the next launch starts from the template defaults and the default output folder. Players also have no way to pass a seed and its settings to a friend, or to check that both of them got the same game. On long runs the status log fills with progress marks and is redrawn on every chunk of output. The wanted outcome is a window that remembers the last choices and folder and can reset them. It should show a short code for the run that can be copied, and take a pasted code that fills in the form. It should show check words for the game, and keep the log readable while leaving the full text available.

Right now the dialog builds its form from the template each time it opens. Nothing from the previous session carries over. Generation runs on a worker thread that appends to `pendingLog_` under `pendingMutex_`. `flushQueued_` makes sure only one `FlushLog` call is queued at a time, and `FlushLog` then moves the pending text into `logText_`. `OnGenerationFinished` only gets the result and any exception text, so the window has nothing that names the game it just made. No seed is kept beside `settings_`.

For remembering choices I'll take a `wxConfigBase*` in the constructor. When none is passed, it falls back to `wxConfigBase::Get()`, which may return null, so every use has to tolerate having no config. Injecting the config lets each test write to its own file and never touch the user's real settings. `RestoreChoices` runs after `CreateControls` and before `SyncControls`, so the restored state drives which controls are enabled. `RememberChoices` stores the form under a choices group and the folder under its own key. Restoring should go through the form model rather than poking checkboxes directly. Stored values could describe a combination that no sequence of clicks can reach, and those must be refused. The form-model tests should therefore pin two things. Showing the settings of any reachable form rebuilds exactly that form, whatever form you start from. Impossible or frozen states are rejected and leave the form unchanged.

Sharing needs the run's identity. I'll keep `seed_` next to `settings_` and pass a `GameIdentity` to `OnGenerationFinished`, which hands it to `ShowGame`. `ShowGame` fills `checkWords_` and `shareCode_`. Copying the code goes through the clipboard. Loading a code fills the form and the seed field through the same checked path that restoring uses. I also hold the decoded game in `loadedGame_`, so that once the run ends this build's output can be compared with what the code promised. This matters because a code made by a different build might not produce the same game. The load field should respond to Enter as well as to its button.

The layout is fixed in template dialog units. I'll tuck the load field and button into the free space below the difficulty radios, and grow the height by one row for the share code. Tab order has to be set explicitly, since the new controls would otherwise tab after everything else.

For the log, I'm replacing the post-per-chunk scheme with a `LogView` guarded by `logMutex_`. A `logChanged_` flag marks new text, and a `wxTimer` flushes a few times a second. `FlushLog` compares the view against `shownLog_` and updates the control only when something has changed. The view shortens long runs of progress marks. `FullLog()` exposes the untouched `statusLog_` text once the run has ended, when reading it is safe because the worker has been joined.

Tests need to drive runs without doing real generation, so `Generate` becomes a protected virtual that a test subclass can override. The dialog tests should cover several things. Choices survive closing and reopening against the same config file. Reset restores the defaults. A copied code loaded into a fresh dialog reproduces the settings and the seed. The check words match what the command-line tool prints, which is why the test command line now captures stderr to a file. The full log keeps text that the shown log abbreviates. `FormModel` tests should also treat the new control ids as non-inputs.